When the month view is open over the planner, the calendar widget and the day page's entry fields stay live underneath it. They can still be clicked or reached with Tab. While the month view is showing, both should be inert, so input cannot land on the hidden page.

Today renderCalendar blocks the calendar's signals with a QSignalBlocker while it syncs the selected date and page. It never changes whether the widget is enabled. renderDayPage enables each entry edit purely from view.fieldsEnabled. So with view.monthViewOpen set, the calendar and the edits stay enabled, and keyboard focus can Tab onto a page the user cannot see. Signal blocking only lasts for the render pass and does not stop real user interaction.

I'll fold monthViewOpen into the enabled state during rendering. The calendar is enabled only when the month view is closed. Each edit requires fieldsEnabled and no month view. Disabling, not just hiding or eating events, also takes the widgets out of the Tab chain. Because render recomputes this each pass, closing the month view restores the previous state on its own. The edits' colours are still computed from highlighted and textColor as before. A test should open the month view and check that the calendar and every edit report disabled. It should then close the view and confirm the edits follow fieldsEnabled again.